When a particle group in a 2D particle widget is full, the spawn time it could not use keeps piling up. As soon as particles die and free space, the group releases a sudden burst of catch-up particles. Spawns that are missed while the group is full should be dropped, with the normal spawn rhythm kept.

In UIPart2DWidget::Tick, each group is asked ShouldGenerate(step), first with dt and then with 0. It probably adds the step to m_GenAccum and pays out one m_GenRate period for each true result. When SpawnParticle fails because the group is full, the loop breaks. Any whole periods still in m_GenAccum stay there and keep growing every frame. Once particles expire, the loop drains that backlog at once. Spawns into a full group are already thrown away, so keeping the time credit for them makes no sense.

On the failed spawn, I'll reduce m_GenAccum with std::fmod by m_GenRate. That drops the whole periods but keeps the fractional phase. Zeroing the accumulator would also stop the burst, but it would shift the spawn timing each time the group fills up. I need to check that m_GenRate cannot be zero when we get here, because fmod by zero gives NaN. I also need to include <cmath>. A test should fill a group, tick with a large dt for several frames, free one slot, and check that the next tick spawns only what that tick's time allows.